When the `cycles` analysis classifies basins and an orbit overflows, for example with a region stretching to 2000, the run should fail with the runtime exit code. It should report which column failed and write no JSON record, so that a partial or corrupt result is never left behind.

The test covers the decoupled case with nine fixed points and their basins. It has no check for what happens when basin classification meets an orbit that blows up. A region running from -1 to 2000 on one axis, with 31 pixels and 200 iterations, probably pushes some starting points far enough to overflow. The failure should be a runtime error reported as `render::kExitRunTime`, not a silently written record. I still need to check whether the current code already catches this, or whether it writes a record with non-finite values.

The test should pin down three things. First, the exit code. Second, that the error text contains "At column", so the user can find the failing pixel column. Third, that `failed.json` does not exist afterwards, which means the JSON is written only after classification fully succeeds. On the code side, the per-column error has to carry the column in its message and travel up to the runner. Output should be written only after the whole computation is done.